When a piece of a QML view fails to build in these view tests, the QML engine only logs a warning and the test still passes, because the broken part is just not shown. Such failures should make the test fail, so that broken view code cannot pass unnoticed.

Right now `init()` only creates a fresh `QQmlEngine` for each test. If a component inside a scene or page cannot be created, QML logs "Component is not ready" and leaves that part out. Nothing in the test checks for this, so the assertions can still pass against a half-built view. Checking each `QQmlComponent` by hand would miss components created inside the QML itself. So I want `QTest::failOnWarning` with a `QRegularExpression` matching that message. I set it in `init()`, before the engine is created, so it covers every test function. This needs the `QRegularExpression` include.

Matching a pattern instead of failing on every warning keeps unrelated, expected warnings from breaking tests. The catch is that any test that builds a broken component on purpose would now fail. Such tests would need their own handling, so the test functions still need a look.

`showScene` in the shared helpers now takes a properties map, probably so scenes can get their inputs passed in properly. To pin this down, a test should build a scene with a missing component and confirm it fails, while the existing tests still pass.